When a series retrieval ends and the server says every image was sent, we accept it even if fewer images actually reached us. A partial download then passes as a complete one. The retrieval should fail and say how many of the sent images arrived.

CRetrieveTally records the final response's status and m_numberOfFailedSubops. Its final check fails on a non-zero failed count, on a non-success status, or when nothing was received. There is no check that compares what we received with what the server says it delivered. So if images go missing between the server and our store handler, with success status, zero failures and at least one received, the retrieval reports success. The fix is to also keep m_numberOfCompletedSubops from the final response and fail when received is below it.

I am comparing against the completed count, not `expected`, because completed is the number the server claims it actually sent. The comparison is strictly less-than, so extra arrivals do not trigger it. The message should name both numbers. A test should send fewer images than the server reports completed, and check that the failure names the server, the step and the two counts.